The garden's seed panel loses seeds when the unlocked ones are not consecutive. The pages follow the fixed order of all bags, while the arrows stop at the count of unlocked bags. A locked bag early in that order therefore pushes an owned seed onto a page the arrows never reach, and locked bags can show on a page. The panel should page through the unlocked bags only, four to a page, with no gaps, so every owned seed can be reached and picked.

The garden's watering-can button should also show its gold picture once the gold can is bought.

Today `turnPage` treats `arrTipeBag` on the first arrow as the list of seeds to page through. It hides positions `from` to `from+3`, then shows the same span at `to`. For each position it looks up the bag with `bagOfSeed`, and it skips only positions outside 1..18 and codes with no bag. It never checks `isAvaiable`, so a locked bag whose slot falls on the current page is drawn. `refreshGardenBagPlant` updates stock and availability and sets each arrow's `totalBag` to the number of unlocked bags. It does not reorder anything. So when bags 1, 2 and 7 are unlocked, `totalBag` is 3 and the arrows stop after the first page, yet bag 7 lives on page two. That mismatch between the count and the list is the cause of the bug.

I want one routine that lays the panel out from scratch. It collects the bags with `isAvaiable == 1`, in list order, capped at 18. It writes their codes into every arrow's `arrTipeBag`, zeroing the rest first, and sets `totalBag` to their count. It keeps the arrows' left index, but resets it to 1 when it falls below 1 or beyond `max(1, total)`. It then hides every bag and resets its counter to 1. For the unlocked bags it sets `noUrut` to the bag's place within its page, `(pos-1)%4+1`. The bags on the current page are drawn at `arrPosX[pos-from]` with the counter reset to 0.

`turnPage` then only moves `noUrutBagKiri` by the step on every arrow and calls the layout. `refreshGardenBagPlant` calls the same layout after recomputing availability, so the pages are rebuilt whenever ownership changes.

I could have kept the incremental hide-and-show in `turnPage` and only filtered `arrTipeBag`. But refresh would still need its own layout path, and two paths that each touch `isDraw`, positions and counters tend to drift apart. Rebuilding the whole state every time is cheap with 18 bags, and every bag ends in a known state.

Edge cases follow from the layout rules. With no unlocked bags, `total` is 0, the left index clamps to 1, and nothing is drawn. If unlocking fewer seeds leaves the current page past the end, the clamp sends the panel back to the first page rather than the last one. I accept that for now. A partial last page draws only the bags it holds. Locked bags are never drawn, because only entries of the unlocked list are shown. Whether the arrows' `isActive` and click limits read `totalBag` and the left index correctly still needs a look in the arrow code, since they now depend on the compacted count.

Separately, in the branch that reloads the grass cursor according to `isGoldTool(1)`, the garden's watering-can tool (tipe 671) should pick `btnWaterCan_Gold` or `btnWaterCan` from `isGoldTool(0)`. The battle's button hangs the shared picture from its centre, while this button is placed by its corner, so after loading I set its handle to 0,0.

Tests should pin down two things. The existing paging test needs its expectation narrowed: bags beyond the unlocked count are no longer drawn on a page. A new case should open the garden with scattered order numbers unlocked. Each click of the right arrow should then bring the next four unlocked bags, each at its `arrPosX` slot. Every unlocked bag should be reachable and selectable, and no locked bag should show.